When the metronome counts beats aloud, the spoken count words come out uneven. With some voices or speeds, "um" is so short it sounds like a click rather than a word, and at the recorded voice's faster speeds every word shrinks that way. The words also differ in loudness from one another and from voice to voice. Every count word should be long enough to be heard as a word and about as loud as the others, whichever voice renders it. This should hold for the recorded voice, espeak-ng and the built-in TTS, at the normal speed and at the fastest.

Today the count words come from kWordTexts, a plain list from "um" to "nove" in Windows-1252. CountWords::Prepare renders each through the active voice into the beat channel's bank, and TrimmedWord cuts off the silences so each word starts on its beat's frame. Nothing checks how long the trimmed word is, and nothing adjusts its level. The result is exactly what the rendering voice produced, at whatever speed the user chose.

Two causes show up. First, "um" spoken alone is read as the article: unstressed and barely a syllable. Second, the recorded voice's faster speeds shorten every word. Levels also vary, because each engine and each word has its own loudness. A count that is meant to be heard on every beat needs a floor on length and one target level.

For length, I'll give each word an optional stressed spelling, "umm" for "um", which the voice reads as the stressed numeral closed by its nasal. That spelling is used only when the plain word comes out shorter than kMinWordMs, set at 150. CountWordText still returns the plain text, so anything that shows or speaks the word elsewhere is unaffected. I'll also cap the render speed at kMaxCountSpeed, the normal speed, so a fast user setting doesn't compress the count. I'd rather do that than stretch audio afterwards, which would distort the voice. To support this I'll pull the record-around-speech step into RenderSaid. It waits for any earlier speech to end, begins recording, speaks, waits again and ends the recording, so leftover speech never leaks into a word.

For level, WordLevelDb computes the RMS in dB over all samples and returns -200 for silence. LevelWord applies the smaller of two gains: the one that brings the RMS to -18 dB, and the one that brings the peak to 0.9. A silent word is left alone, which avoids dividing by zero. The peak cap matters because a word with one loud transient would otherwise clip.

The header comment needs to describe the new behaviour: rendering no faster than the normal speed, words long enough to be heard, all at one level. RenderSaid and the level helpers have to be declared there so the tests can reach them, and the header needs `<functional>` and `<vector>`.

Tests should pin down two things. First, LevelWord itself: square waves at 0.01 and 0.5 should both reach -18 dB within 0.01. A quiet square with a ten-frame full-scale spike should end with its first sample at 0.9, proving the peak limit wins. Second, an end-to-end case per voice: recorded at speed 3 and speed 5, espeak-ng, and the built-in TTS. Each case writes an AUDIRA.INI copied from the data directory, with TRADUTOR SAPI and VELOCIDADE and SERVFALA TIPOSAPI set, into a scratch directory, builds a CaptureRig, and asserts the engine is active exactly when SAPI is "S". It then prepares the words and checks every word exists and is at least 44100 × 150 / 1000 frames long. It also checks that the spread between the quietest and loudest word stays within 6 dB. That needs `<filesystem>`, the profile file writer and the scratch directory helper in the test file.